When a stored report's 列数 (column count) cannot be read as a number, for example when it is NULL or non-numeric text, running the report silently lays out the grid with zero columns and shows an empty sheet. The run should instead fail with a conversion error, the way its other steps fail.

Readable counts stored as decimals or as padded text should still work and be rounded sensibly. Report names given by the host should be trimmed the same way the names stored in 报表名称 are trimmed, so lookups match.

At present runGrid reads 列数 with toInt(&ok) and passes `ok ? count : 0` to SetLabelsAndWidths. A NULL or garbled value therefore becomes zero columns and the user gets an empty sheet with no error. toInt also rejects a decimal text such as "3.0", so counts that are perfectly readable get dropped the same way.

I want one decoding rule in definitions that turns the stored value into an optional int. Text is parsed in the C locale with group separators rejected and surrounding blanks trimmed. Non-text values go through toDouble. The result is rounded with nearbyint, which sends halves to the even number, matching how page numbers are rounded. Anything that is not a number, or that falls outside the int range, gives nullopt. In runGrid a nullopt throws Error with Category::Conversion, so this failure travels the same path as the run's other failures. I prefer that to guessing a count.

Name trimming is the second mismatch. QString::trimmed strips tabs and full-width spaces, but the writers of 报表名称 only trim spaces. runGrid, getReport and PrintSpread::cmdSave_Click should all use definitions::trimBlanks, so a name keeps any tab or full-width space it contains. In getReport, a name that is blank after trimming still leaves the session name unchanged.

Tests should pin down several cases. "2.5" should give 2. A padded " 3 " should decode, and a grouped "1,000" should be rejected. NULL should give nullopt, and an out-of-range value should be rejected. A report whose 列数 is non-numeric should raise a conversion error rather than show an empty sheet.